The Python binding's dump and load only speak the flat binary dump that vornexport writes. Anyone who wants to move a database into LMDB or Berkeley DB tooling (mdb_load, db_load), or inspect pairs as JSON lines, has to go through the command-line tool or write their own converter. Users want Database.dump to take a form ('binary', 'lmdb', 'bdb', 'jsonl') with sorting, print format and leave_out for keys LMDB cannot hold. They also want Database.load to read those same forms, or detect the form itself. The docstrings must describe all of this accurately.

Today db_dump is registered with METH_O. It takes one target, which is a path or a binary file object, writes the flat dump and returns the pair count. db_load already takes args and kwargs for source and replace, but it only reads the flat dump and reports the byte where bad input goes wrong. The command-line tool is gaining -F, --sort, -p and -f, and the library has a dump_run sink for the other forms and a form-aware vorn_load_form. The binding has to catch up so Python users reach the same forms.

db_dump has to move to METH_VARARGS | METH_KEYWORDS, and the declaration in the header changes to the three-argument signature. I keep target positional-only. form is positional or keyword with default 'binary'. sort, print and leave_out are keyword-only so that boolean flags can't be passed by position by accident. On load I add form after replace, defaulting to 'binary'. That keeps existing calls and behaviour unchanged, and None asks for detection from the first byte. 'text' is accepted as an alias the way the tool's load_form treats it. I could have made detection the default, but an explicit default matches what callers get now.

The LMDB key limit is the main edge case. Empty keys and keys longer than 511 bytes must raise vorn.error with E_UNFIT_KEY before anything is written, not partway through. The new code constant is registered in the module's table so Python can compare against it. leave_out=True skips those keys instead, and the return value counts pairs actually written, not pairs visited. For jsonl, values that are not UTF-8 become base64 objects. Load errors now cite a line for text forms and a byte for binary, and the docstring says so. The streams.cc parsing still needs checking against these signatures.

Tests should cover the following. A round trip through each form returns identical pairs. sort=True gives key byte order. An empty or 512-byte key raises E_UNFIT_KEY with nothing written, while leave_out returns a smaller count. A bad form name is rejected. Detection with form=None works, and a malformed text line reports its line.